Today, when the Qt updater gets SIGTERM, Ctrl+C in its terminal, or a closed terminal, it does not follow the dialog's own rule that a running update is never cut off. Such outside requests to quit should wait until a running update ends and then close the window. If the run's final message box is still open, its text should go to standard error, not be lost. When no update is running, the window should close at once, as its close box does.

The dialog already refuses to close while an update is busy: the test CloseRequestsAreIgnoredWhileBusyAndAcceptedAfter shows a close click doing nothing while busy and working afterwards. There is no hook yet for a request that comes from outside the window. A signal handler (probably added on the quit-signals side) can only call into the UI thread. Dropping the request while busy, the way the close box does, would be wrong here. The user asked to quit and may not be at the window, so the request has to be remembered and served later. I'll add a RequestClose that sets a flag, starts a QTimer poll at kCloseRequestPollMs, and serves the request at once. Each poll stops if the dialog has already ended and does nothing while IsBusy. When the run is over, the worker is probably still waiting on its final message box, such as "Update complete". So if the active modal widget is a QMessageBox, I print its text to stderr and accept it. A failure may open a second box, so I return and let the next poll handle it. Only when no box is open do I stop the timer and reject(), which ends the dialog as cancel. The connect uses UniqueConnection so repeated signals don't stack slots.

Tests should send a real SIGTERM while busy, check that several polls go by without ending the dialog, then release the device and check that the window ends and the log's last line is "Update complete". A second test should check that SIGINT and SIGHUP close an idle window with the cancel result.